Two test files each carry their own helper for finding typed children of a JUCE component inside a dialog box. One returns the first match and throws if there is none. The other returns all matches as a vector. The duplication invites drift. The tests should share one way of looking up a box's buttons, with the same behaviour in both places, so that a missing child fails the same way everywhere.

In the document-opener test, an anonymous-namespace template `childOf` walks `parent.getChildren()`, dynamic_casts each child, and returns the first match by reference. If nothing matches it throws `std::runtime_error`, which is the only reason `<stdexcept>` is included. The about-dialog test fixture has a static `children` template doing the same walk but collecting every match into a `std::vector<Child*>`. Its accessors then take `.at (0)`.

I'll move the vector-returning form into a shared header that both tests include, and drop both local copies. I'm keeping `children` rather than `childOf` because it already covers the first-match case through `.at (0)` and also serves callers that need more than one child. It probably does, since the fixture's accessors index into it. A missing child still ends the test with an exception, now `std::out_of_range` from `at` instead of `runtime_error`, so `<stdexcept>` can go.

In the opener test, `buttonClicked` now takes the pointer directly, and the hyperlink is reached with `->triggerClick()`. What the test checks stays the same: the acknowledgements button and the web link each start one more viewer. The fixture's existing accessors should keep working unchanged once they pick up the shared template.